The browse window's "create report" sends only the six panel pictures laid out on white. The report has no header, no panel titles and no ranges, so it tells the reader much less than the printed page does. The report's picture should match the browse printout, at screen size.

Today PanelsImage takes the six PictureBox widgets, joins their geometries into one block, fills that block with white and paints each widget's Image at its offset. The report is therefore just the bare curves. The header, the titles and the ranges live only in the printout path, which builds a BrowseSheet through MakeBrowseSheet and hands it to PrintBrowseSheet. Pulling labels from the widgets would copy that layout a second time. So I replace PanelsImage with BrowseReportPicture, which takes a BrowseSheet by value. It marks each panel checked if and only if it holds a curve, turns on rangeLabels, and draws through PrintoutPicture from the image printer. Panels without a curve stay unchecked, so they are left out as the printout leaves them.

The header no longer needs ui::PictureBox, so its forward declaration goes. In BrowseWindow I move the sheet-building into a ShownSheet() method that PrintSheet and OnCreateReport both call. The report tests should no longer compare the output with the panel pixels. They should check that the picture is at least as wide as the six-frame block and fits within A4's margins, that it is taller than the bare panels, and that it contains a long dark run for a frame edge.